The path-record loaders each keep their own copy of the record's fixed header size, 68 bytes. If one copy is edited and the other is not, the two ways of loading a path record would disagree. One shared definition is wanted, with a note on what the size covers.

Today `CPathObject::LoadFromRecord` and `CPathObject::LoadFromParts` each declare a local `constexpr std::size_t kHead = 68`. Both use it to reject short input and to read the fixed part of a path record. `LoadFromParts` also reads a stack buffer of that size, takes the point count from `GetU32(rec + 64)`, and checks that the first byte is `REC_PATH`. The count is the last four bytes of the 68-byte fixed part. Nothing enforces that the two copies stay equal.

I'll move the constant into an anonymous namespace at the start of the records section, with a comment saying it is the fixed part ending in the point count. I'm keeping it file-local rather than making it a class member or a header constant, because only these two loaders use it. I still need to check that no other `kHead` in this file would clash or be shadowed.

Behaviour should not change. Both loaders should still reject input shorter than 68 bytes or with the wrong type byte. The existing record round-trip tests should pass unchanged, ideally including a record exactly 68 bytes long with zero points.